Some source lines exceed the project's line-length limit, and a few trailing comments are not aligned with their neighbours. The code should be reformatted to match the house style, so the formatter check passes and reviewers see consistent layout. Behaviour must not change.

In this file, two return statements run past the column limit. The one in soft_key_rect is the conditional that picks the left half of the menu bar for key 0 and the right half otherwise. The one in popup_entry_rect builds an entry's rectangle from the popup's edges and the accumulated entry heights. The formatter wants them wrapped. I will break the ternary before the colon so that both Rect alternatives line up. I will wrap the brace initializer after the third field so the bottom expression continues under the first. The window system header has the same problem: an over-long opening comment, and trailing comments on CreateWindowRequest members and on window_rect/client_rect that sit out of line with their neighbours.

This is purely a layout change. Every expression, operand and comparison stays exactly as it is, so there is nothing new to test. The existing tests should simply still pass, and a formatter check over the touched files should come back clean. Other files in the project may need the same pass, which still needs a look.